The tray menu export tests stream `QString` values straight into GoogleTest failure messages, for the host program and card names. Depending on which stream operators are available, that either fails to build or gives messages that do not show the text. When a host or card name check fails, the message should show the host program and the name as readable text. The conditional check should also stop drawing ambiguous-else warnings, and the long lines should be wrapped to the project's line width. The tests must check exactly what they check now.

In `EachHostShowsCardNamesExactly`, each `EXPECT_EQ`/`EXPECT_NE` streams `host.program`, and sometimes `name` with a `" "` between, into the assertion with `<<`. Both are `QString`. GoogleTest's message builds its text through `std::ostream`. `QString` has no standard stream operator, so this probably fails to compile, or it relies on some printer elsewhere in the project. I still need to check whether one exists. Either way, I want a plain narrow string that GoogleTest handles without help.

`qPrintable` does this and is standard Qt. In the per-name messages I first join the program and the name with `u' '` into a single `QString`, then call `qPrintable` on the result. That keeps one conversion per message. `qPrintable` returns a pointer into a temporary, but it lives until the end of the full expression, and the message is built inside it, so that is fine. Names like `__A&amp;<b>_` pass through as raw text, which is what I want when reading a failure.

The `EXPECT_NE` under `if (name.contains(u'&') || name.contains(u'<'))` has no braces. The gtest macros expand to an if/else form, so compilers warn about a dangling else. The message now spans two lines, so I brace the body. That silences the warning and keeps the scope clear. I also rewrap the `names` array initializer, the long `EXPECT_EQ` messages, and the `ASSERT_EQ` on `menu.take(...)` in `IdsStayWhileTheShapeHoldsAndOnlyChangesAreSent` to fit the column limit. That last one is only a formatting change.

None of this changes what is tested. The hosts, expected styles, names, the `shownBy` round trip for the host's own style, and the check that the other style renders escaped names differently all stay the same. The only visible difference is readable diagnostics and a clean build. Any other tests that stream `QString` into gtest messages probably need the same treatment, so I will search for them.